Every file the tool writes is replaced at the end of a run, even when the new content is byte for byte what the file already holds. That changes the file's timestamps and identity for nothing, which wakes build systems, watchers and backup tools, and makes repeated runs noisy. A file whose content would not change should be left exactly as it is, with no leftover temporary. In verbose mode, the tool should also say for each file what became of it (created, replaced, appended to, unchanged or simply written), one line per file, so scripts can tell.

Today filep_close first closes each slot's stream, then calls sync_temp on every slot that has a temporary, and after that the renames put every temporary in place of its file. Nothing checks whether the temporary differs from the file. An identical result is still synced and renamed over the original, so the original is replaced even though its bytes stay the same. Whatever backups or exchanges the rename step does still happen, and nothing reports what each slot turned into.

The check belongs in the first loop of filep_close, before anything is renamed. That loop is still the stage where a failure leaves every file as it was. I will add a same_content helper. It stats both paths and gives up at once if the original is not a regular file or the sizes differ, so a changed length never costs a read. Otherwise it reads the original in 64 KiB chunks and fills the same amount from the temporary with a short-read loop, then compares them with memcmp. When the original hits end of file, it checks that the temporary is at end of file too. If the content matches, I remove the temporary under a signal_block, free s->temp, null it, and mark the slot FILEP_UNCHANGED. Otherwise sync_temp runs as before. I prefer this to comparing while writing, because the stream path stays untouched and the cost falls only on files that are candidates. The rename and backup steps probably skip a slot whose temp is null, but that still needs a look, as does whether the folder sync should be skipped when nothing was renamed.

The report needs states that are accurate at the end, so the header's enum gains FILEP_UNCHANGED and FILEP_DIRECT. When open_new finds an existing file that is not regular, it sets FILEP_DIRECT and opens the path directly. abandon_open resets the state to FILEP_PENDING so that a failed open never leaves a stale state behind. report_files skips slots without a name. It prints "appended to" or "replaced" for exchanged or backed-up slots, depending on whether open_mode starts with 'a'. It prints "created" and "unchanged" for those states, and "written" otherwise, which covers direct writes. It runs only when settings.verbose is at least 1, after the renames and folder syncs succeed and before discard_all frees the slots.

Edge cases: a missing original never counts as the same, so it is still created. A same-sized file with one differing byte must be replaced. An empty file compared with an empty result counts as the same. If either open fails, the result counts as different and the file is replaced as before.

Tests should pin down several things. An identical rewrite keeps the file's inode and mtime and leaves no temporary behind. A same-length change and a length change are both replaced. A new file is reported as "created". Writing to a device or FIFO is reported as "written". Verbose output gives exactly one line per named file, with the right word.